The screen-effects benchmark reports time per frame and an untimed split between shading the screens and the draw calls. It does not say which draws cover the whole screen, and those are what the full-screen-pass budget is about. I want one traced frame per run to report the screen-covering draws, the same way the frame-chain benchmarks do, so the numbers can be compared.

Today BM_ScreenEffects16 resets its counters, then loops over DrawRounds. Each round it calls CountFrameSplit to collect screens and calls, and it times DrawBothPasses against the copy-pass goal. Nothing in it records how many of the draws are full-screen. The frame-chain benchmark gets that count from a shared helper, CountFullScreenDraws, which takes the state and a callable that draws one frame. I reuse that helper here rather than teach CountFrameSplit to classify draws, so both benchmarks count coverage the same way. DrawBothPasses is a plain function, so it can be passed straight in. No static capture is needed like the one the frame chain uses for its load.

The traced frame has to draw a real scene. So before tracing I fill the effects with FillScreenEffects at the current clock, and I do it outside the timed loop so the trace adds nothing to the measured time. I need to check whether that extra fill moves the effect state away from what the first timed round expects. The header comment should also mention the traced frame. A check should confirm that the count lands in the reported counters and that the timings stay the same.